The score model is trained only on features searched with the ion type their file gives. In real use the ion is often unknown, and each feature is searched as every common ion. Training should also cover that case, so the model learns to pick the true ion among the alternatives. Today a candidate with the right formula but a wrong ion would count as correct.

Today TrainingOf walks the judged candidates of a RankResult. It marks as `right` the first one whose neutral formula, in ASCII Hill order, equals the truth formula. That works when the ion is fixed. When a feature is ranked with its ion cleared, the same neutral formula can appear under several ion types, and the first match may carry the wrong ion. The label would then be wrong.

So I am adding an optional Term `ion` parameter. When it is given, a candidate also has to satisfy IonTerm(result.ions[c.ion]) == *ion to be marked right. Defaulting it to empty keeps the existing callers unchanged. I compare by Term rather than by ion name, because the truth table writes ions in several spellings. For the same reason IonTerm needs to accept [M+HCOO]- and [M+CH3COO]-.

There is a catch with comparing Terms. Several ions can share Term::IonOther, so an IonOther truth ion could match the wrong one. I can live with that for training labels.

Collect in train_model has to run twice: once as it does now, and once with f.ion cleared. On the second pass it skips features whose polarity is 0 or whose adduct fails to parse.

A test should pin down the case where a formula appears under two ions. With `ion` given, `right` must land on the candidate with the matching ion. With no `ion`, it must fall back to the first formula match. If no candidate matches, `right` must stay negative.